Encoding and decoding small messages spends most of its time building field-name strings. Every field of every table pushes its name with a fresh string hash, and decoded tables grow by rehashing as fields are added. Per-message overhead on the Lua side should drop, with no change to the wire format or to decoded results.

Today PBDecode_Table starts each message with lua_newtable and then, for every field whose bit is set, pushes the name with lua_pushlstring from strFldName before decoding the value. The encoder does the same for each entry of MapID2FldInfo. For small messages, hashing these names again on every call is the main cost, and the empty table rehashes as it fills. I will pre-size the decoded table with lua_createtable, using msg.vecFieldInfo.size() as the record count. That number comes from the schema, which caps it at 255 fields, so nothing read off the wire can inflate the allocation.

For the names I will use the shared helper PBPushFieldName instead of lua_pushlstring. When m_iNameCache is nonzero, it reads the interned string from slot iNameSerial of the cache table, and on a miss it creates the string once and stores it there. The helper needs two free stack slots, so lua_checkstack goes from 4 to 5. A test should check that decoded tables come out identical whether or not a cache is set, and that a cache slot holding a non-string value is simply overwritten.